The error store announces a failure by setting a message and then clearing it after a delay, so listeners also get empty-message notifications that they must filter out. Each failure should be announced exactly once and carry its text, and the newest message should stay readable. The offline mart checkout test needs to follow.

In this test, the offline mart sale spies on `ErrorStore::errorMessageChanged` and checks that every emitted message is empty. That is how it currently says "no banner": the clearing emissions are allowed and only a non-empty text counts as a failure. Once the store emits `failed` with a `Failure` value once per failure, and nothing clears the message any more, any emission at all means a failure was reported. So the loop no longer filters. It calls `ADD_FAILURE` for each entry and prints the failure's text so the cause shows up in the output.

Other tests that listen to the error store drop their "ignore empty message" guards the same way. The error store test now pins down three things: each `report` or `setErrorMessage` call with a non-empty text is one notice, even when the text repeats; an empty text produces no notice; and the last message stays. This test should confirm that an offline mart sale reports nothing and still shows "Order saved".